Tagwriter's logo lookup reads NVHOME from the environment every time a logo path is resolved, falling back to /usr/local/norvale. It should instead use the home the program settled on at start-up, as the other programs do. That keeps logo paths consistent with the process's recorded home, rather than with whatever the environment happens to say later.

Today logofile calls std::getenv("NVHOME") on each call for a path without a leading "/" and substitutes "/usr/local/norvale" when it is unset. The rest of the toolkit keeps the home in reqctx().nvhome. set_prog_path computed its own fallback and wrote it there, and the start-up filled it from the inherited NVHOME. So tagwriter was the odd one out. I'll give the toolkit one routine, start_home(fallback), that fills reqctx().nvhome once (inherited NVHOME, else the fallback) and returns it. set_prog_path passes default_home(). The start-up passes an empty fallback so it can still refuse with "NVHOME is undefined". tagwriter_main calls it with a tagwriter-specific constant before anything else, and logofile just formats with reqctx().nvhome. The local same_letters can go in favour of equal_nocase while I'm there.

The test has to mimic process start. It calls start_home before the first lookup. Because start_home keeps a value already set, the test must clear nvhome before simulating a process without NVHOME and call start_home again. Then the relative path lands under /usr/local/norvale/client/config, while absolute paths pass through unchanged.